Camera thumbnails are lost when the MQTT broker is not connected at the moment they arrive. Pictures come right after the server login, often before the broker is reachable. A broker that connects, or reconnects, later never gets them, so Home Assistant's camera images stay empty until the next picture comes.

Right now AddThumbnail looks up the camera among both the current and the staged items. It returns kDeclined when there is no such camera or when broker_connected_ is false. Otherwise it publishes straight away, either from picture.bytes or from the temporary file, which it reads up to kMaxThumbnailBytes + 1 bytes. Nothing is remembered. PublishAll, which runs when the broker comes back or Home Assistant restarts, republishes items and timestamps but not pictures. I'll keep the latest bytes per camera in a std::map in the header, keyed by the camera name, and split the publishing into a PublishThumbnail helper that PublishAll can also call.

The file has to be read into memory at once, because the next picture overwrites it. Memory needs a bound, so I'll add a total cap, kMaxKeptThumbnailBytes. When a new picture would push the other cameras' total plus its own size past the cap, I drop that camera's entry and still publish it live. That camera's stale picture must not be replayed later. The unknown-camera and oversize checks stay declines. A test should see JPEG bytes on the image topic after startup, and see everything published again after the broker restarts.